Input files are refused by two separate hand-rolled checks, each with its own refusal enum, and they drift apart. Loading an input opens the path before knowing it is a regular file, so a device gets opened at all. Inputs should share one refusal kind and one behaviour, and never open anything but a regular file.

Today `open_input` opens the path with O_NONBLOCK and only then uses fstat to refuse anything that is not a regular file. So a device is opened before it is turned away, and opening one can have effects of its own. The zentor side already stats first, but it has its own `FileProblem` enum with the same five values and its own errno mapping. I want one shared opener in zcommon that stats before opening. `InputRefusal` becomes an alias of its `FileRefusal`. This probably works only if that enum keeps the names None, Missing, NotRegular, Unreadable and TooLarge, which I still need to confirm. `open_for_read` probably moves onto the same helper, since its comment now says a non-regular path is never opened.

The two callers disagree on one case: a path that cannot be looked up for another reason than its absence, such as an unsearchable folder on the way. mcore treats that as Missing, as the old open_input did when stat failed. zentor calls it Unreadable. So the mcore caller passes a lookup rule of Missing, and the header comment says so. An empty path or one holding a NUL stays Missing. Tests should pin down the following. A FIFO returns NotRegular without hanging. A path under an unsearchable folder is Missing here but Unreadable through zentor. A regular file without read permission is Unreadable.